When the lookup popup is pointed at a word that is only a form of a headword, such as "mizo" for "miza", it does not give the answer the main window gives first. The window shows the headword's entries under a line, "Prikazano za »miza«. Išči samo »mizo«", whose link shows the word's own answer. The popup should do the same: show the headword's entries under that line, and have the link switch to the word's own results. Plain misspellings with no clear winner should keep matching the window as they do now. Without this, the popup and the window disagree on the same word.

Today `Compose` fetches the rows whose headword equals the word from where entry-index places it. When none of them is the word, it falls back to the page of suggestions or to the nearest row's entry. It never checks whether the word is a form of some headword. The main window probably decides this through `CFirstAnswer::Choose` over the suggestions. When a form suggestion wins, it shows that headword's entries under the `CSuggestionPage::ShownFor` line. The popup lacks that step, so for "mizo" it answers differently from the window.

I am restructuring `Compose` around a small fetch step, `FetchEqual`, which returns the rows equal to a word. A display step, `ShowEntries`, shows those rows under an optional line above them. `Compose` then fetches for the word itself and stops if anything shows. Otherwise it asks for suggestions, but only when `LookupText::IsWord` accepts the word, and lets `CFirstAnswer::Choose` pick. If a headword is chosen, it fetches and shows that headword's rows under the `ShownFor` line. If nothing is chosen, or the headword's fetch shows nothing, it keeps the old fallback. I am reusing `Choose` rather than writing a popup-only rule so that the two views cannot drift apart.

The line's link has to work in the popup too. The popup has no input box, so I am overriding `LookUpOnly` to call `Compose(word, false)`. The flag `mayShowHeadword` stops it from jumping straight back to the headword. Failures from any fetch go through one `ShowFailureIfAny`. The typed text is also cleaned with `LookupText::Clean` before simplifying.

The test must now separate the two cases. With suggestions of kind "spelling" at 70 and 58, probably nothing is chosen. In that case "mizo" and "mi" must still equal the window's text once the dictionary headings are removed. I am pulling the heading removal into a lambda because both halves use it. I am also driving the window through `frame->LookUp` rather than `SearchFor`, probably so that the window gives the same first answer a lookup gives.

With suggestions of kind "form", the window's text must start with the "Prikazano za" line, and so must the popup's, with at least one entry. The popup shows every one of the headword's rows while the window shows only the first, so this check is a prefix comparison, not equality. Finally, focusing link 0 and activating it must leave no entries, and the popup must start with "Besede »mizo«". That pins down that the link really bypasses the headword.